The mqemu tool has no way to run MQSC commands against a queue manager. Administrators define objects with MQSC, not with our define flags. I want `mqemu mqsc QMGR "COMMAND"` (or commands on stdin) to run them and print the output as runmqsc does. Tests, including the trigger-monitor one, should be able to set up queues and processes this way.

Right now the trigger-monitor test sets up its objects with `define-process QM1 RUN.PROC --replace --applicid ...` and `define QM1 APP.Q --trigger first --initq INIT.Q --process RUN.PROC`. Those are tool-specific flags, and they don't show whether the MQSC path can produce a working triggered setup. The MQSC interpreter and a queue-manager backend already exist, so I plan to route a new `mqsc` subcommand through the control channel. There it runs `mqsc::RunScript` over a `QueueManagerMqscBackend`. A non-zero runmqsc status, 10 on failure, comes back as a warning reason, which the client turns into its exit status. I'm not writing a second parser on the client side. The command server's escape handling gets wired to the same interpreter.

In the trigger test I'll write `DEFINE PROCESS(RUN.PROC) REPLACE APPLICID('<program>')` followed by `DEFINE QLOCAL(APP.Q) TRIGGER TRIGTYPE(FIRST) INITQ(INIT.Q) PROCESS(RUN.PROC)`. Both must exit 0. The program path sits inside single quotes within a double-quoted shell argument, so it must not contain quotes. The temp directory path should be fine. The test should then check that the monitor still launches the program with the MQTMC2 argument. That confirms the MQSC-defined process and trigger attributes match what the flag-based definitions produced.